Several dialogs each carry their own small helper for creating a widget and giving it an object name. Form9 has a private MakeBox for its line edits and sets the names on its push buttons by hand. Form1 keeps its own named-widget and menu-item helpers, and Form13 and Form16 repeat the same two-step pattern. The naming code is duplicated and inconsistent between forms. It should be written one shared way across the program, so that every form names its controls the same way and later forms do not add yet another copy. The names themselves must not change, because other code looks controls up by them.

At present Form9's anonymous namespace defines MakeBox, which creates a QLineEdit with given text and parent, sets its object name, and returns it. CreateControls uses MakeBox for the four label boxes (Text3, Text4, Text6, Text8) and the four path boxes (Text1, Text2, Text5, Text7). It then builds Command7, Command5 and Command6 with a separate setObjectName call after each construction. Form1 holds a template Named plus AddItem and AddCheckItem in its own anonymous namespace. No other form can reuse them, so every form grows its own variant.

I am moving these into a shared WidgetFactory. It gets a template Named that sets the object name and returns the widget with its own type, plus MenuItem and CheckItem for actions. In Form9 I drop MakeBox and use Named around a plain `new QLineEdit(text, this)` and `new QPushButton(caption, this)`. I could have moved MakeBox itself into the shared header. But a helper tied to QLineEdit would need siblings for buttons, labels, combos and frames. One generic Named keeps construction visible at the call site, works for every widget class, and returns the concrete pointer type, so no cast is needed when assigning to the members. I pull it in with `using WidgetFactory::Named;` at file scope, which keeps call sites short.

The edge cases are small but worth checking. The object names and initial texts must match exactly what they are now: "ffmpeg:", "ffplay:", "ffprobe:", "cdda2wav:" and empty QString for the path boxes, and "Buscar faltantes", "Establecer", "Cancelar" for the buttons. The parent must still be `this`. The labels, paths and browse arrays are built from the members afterwards, so the order of assignment stays as it is. Named has to be a template in the header rather than in the .cpp, since it is instantiated for many types. The menu helpers can live in the .cpp.

Along with this, Form1 loses its local helpers and switches to MenuItem/CheckItem. Form13 and Form16 switch their setObjectName pairs to Named. The build has to compile the new source file. A test should construct Form9 and check with findChild that each Text and Command name resolves to a widget of the right class with the expected text. A similar check on Form1's menu actions should confirm that the checkable items are still checkable.